Stopping a process under the debugger, at a breakpoint or after a single step, changes scheduling. Slices, the interleaving and instruction counts come out different than in a plain run. Debugger stops should leave every slice and count exactly as they would be without a debugger.

In Machine::drive, after a Breakpoint stop or a step halt, I set owed_ to true unconditionally. The idea is that the process stopped inside a block, maybe past its slice, so the block's end is owed when it resumes. That is not always true. A step or breakpoint can land exactly at a block boundary. It can also come after a stop where a debugger-free run would start afresh anyway. In those cases, claiming the block is owed hands the process extra instructions and shifts the interleaving.

The CPU knows whether the last run was cut short mid-block, so I want it to report that through a query, stopped_inside_block(), and I want drive to use that instead of guessing. On the CPU side, I record inside_ when a block finishes early (s.op < b.n) and clear it on the path where execution continues afresh. I latch it into the impl only for Budget or Breakpoint stops. A test should drive seeds with stepping and with dense breakpoints and compare output and per-process insns against a plain run.